The UI driver gives no way to read a control's value beyond its text, such as whether a checkbox is checked, a trackbar's position, or which page is shown. The dump omits it too. Tests need to read and assert on this state.

Today TUiDriver::DumpInto writes each control's line with its focus flag and, for IUiItems controls, the item count and index. It then recurses into a window's children. The driver's query methods cover text, cell text, items, colours and visibility. Nothing exposes a control's own value, so a checkbox's checked flag or a trackbar's position is invisible to tests. I'd rather not teach the driver each control class. Instead I'll follow the existing IUiItems/IUiCells pattern with a small IUiState interface. Its UiState returns a short "name=value" string, and each control that has such a value implements it.

State(control) does a dynamic_cast and returns an empty String for controls without the interface. DumpInto appends " " plus the state only when it isn't empty, so lines for other controls keep their form. The controls that should carry state still need to implement IUiState. A test should pin down the exact dump text for a state-bearing control, and that State returns empty for a plain control.